The options dialog and the page setup dialog each carry their own copy of the paper and margin handling: choosing a paper from the list, showing the page length and width, deriving the right and bottom margins from left and top, centring the margins, and putting back the opening paper on Cancel. The copies have already drifted; for example, only the page setup dialog ignores an empty left or top field. Both dialogs should share one implementation so they behave alike. The options dialog should also report a failed save of its settings at close, as the other forms do.

Today TfrmOptions keeps m_paperSize, m_openingPaperSize, m_openingLength and m_openingWidth. It has its own showPageSize and setPagePaper, and its handlers ComboBox1Change, leftChange, TopChange and SpeedButton1Click work on the length, width, left, Top, Right and Bottom fields directly. TForm3 has the same members and nearly the same functions. The file-local helpers label and sunkenField are also copied into both files. Each dialog remembers the opening paper in FormCreate, refreshes it after OK in storeAndApply, and writes it back into m_state in reject. That write-back matters because picking a paper in the list changes the page at once.

The copies already differ in small ways that nobody chose. TForm3's leftChange and TopChange return early on an empty field and leave the derived margin alone while the field holds no whole number. The options versions check only that both the value and the paper size parse. Fixing a behaviour in one dialog means remembering to fix it in the other. So I want one object that owns the combo box and the six fields, plus the bookkeeping for the opening page. Each dialog builds it once its widgets exist and forwards its handlers to it. The handlers stay as thin slots so the connections, and any tests that call ComboBox1Change or SpeedButton1Click by name, keep working. dialogPaperSize moves out of line and asks the object. The two headers lose the duplicated members and gain a forward declaration and a unique_ptr.

The dialogs still differ where the difference is real. The options dialog shows A4 for a Default page. Its comment says OK then applies that. TForm3 passes the stored size through unchanged and shows no list entry for Default. I keep that choice in each caller and pass the chosen size in explicitly, rather than building it into the shared code. TForm3 also redraws its preview after a margin change. For that, leftChange should report whether it accepted a number, so TForm3 can update m_drawLeft and repaint only then. I still need to check that the shared paperChange matches what TForm3's list change did before, because the options dialog resets left and top to 7 and 10. The same goes for the flag that restorePage takes.

In readChoice, the right and bottom margins used to fall back to values derived from the page when those fields did not parse. Now they come from the shared margins(), and I dereference its result. That is only sound if the earlier field checks have already rejected anything non-numeric before this point. I need to confirm this rather than assume it.

The two local helpers move into the ui support header as inline functions, and both files pick them up with using declarations. For closing, the options dialog shows the busy pointer, saves, and ignores failure. TPrinterSelect and TForm1 show an error with the failed write. A single saveAtCloseOrSay on the storage object covers all three. As a result, the options dialog now tells the user when its settings could not be written, which is a deliberate behaviour change.

Tests should pin down several things in both dialogs. Choosing a paper updates length and width and rederives right and bottom. Centring gives the centredMargins values. Cancel after choosing a paper restores reportPaperSize, pageLength and pageWidth, while OK followed by Cancel keeps what was applied. A Default page opens as A4 in the options dialog and as no entry in page setup. Typing "-" or clearing left leaves Right unchanged, and in TForm3 it leaves the preview margins unchanged too.